On the equipment form, the text of a read-only label row that sits on a coloured band runs right up to the band's left and right edges. The required-mark asterisk also touches the right edge. This looks cramped and does not line up with the text fields and drop-downs nearby. Filled bands need an inset on both sides for their text and mark. Rows with no band colour should keep the full width and the same position as today.

Today `LabelCustomCell::layoutRow` works out `bandWidth` from the container's leading and trailing constraints. It gives `labelText` all of that width minus `kMarkWidth` when the mark is shown, and sets it at x = 0. The mark is placed right after the text at x = textWidth. So on a filled band the glyphs start flush with the colour's edge. I want to inset both by a fixed padding, but only when the band is actually drawn. I decide that from `viewColor.alpha() > 0`, so a transparent band keeps padding 0 and the layout stays exactly as it is now. The text width loses twice the padding. The label starts at the padding, and the mark starts at padding + textWidth, so it ends the same padding short of the band's right edge.

The measured height has to use the narrowed width. Otherwise wrapped text would be clipped or the band would come out too short. `Utils::heightForLabelText` already takes `textWidth`, so bandHeight follows on its own. The padding matches the 10-point side inset the text-field and drop-down cells are moving to, so fields and band text line up down the form. A test should check the label and mark frames on a filled band with and without the mark. It should also check that a clear band still puts the text at x = 0 with the full width, and that a long label wraps to a taller band once it is padded.